The header and implementation currently expose a separate call to free a frame's ink 13 effect object. Ownership of that object should rest with the frame, which frees it itself. Callers should not need an explicit release that can be skipped or repeated.

Today GetFrameEffect lazily builds a CEffectEx from the frame's effect chunk and keeps it in frame.effectObject. ReleaseFrameEffect exists as a separate public call that runs DeleteEffect on that pointer and nulls it. Lifetime is therefore split: whoever owns the FrameRecord must also remember this extra call, or the object leaks. I want freeing to happen with the frame itself. That probably means the FrameRecord teardown calls DeleteEffect, and I still need to check where that teardown lives and confirm it does it. Once that holds, the public release function is redundant, and keeping it invites double deletes. So I remove its declaration and definition, and I update the header comment to say the object is freed with the frame.

Every existing caller of ReleaseFrameEffect has to go, so I'll search the project for uses. A test should do two things. It should build a frame, call GetFrameEffect so the object exists, and destroy the frame, checking that the object is deleted exactly once. It should also destroy a frame that never created an effect, to make sure a null effectObject is handled cleanly.